Recovering an LPC17xx with a BIRD file can leave the board dead. If the file was scrambled for a different chip, its images unscramble into noise, but recovery still erases the flash and writes that noise. Even with the right file, the word at the start of flash that the boot ROM checks is written exactly as the file has it, so the part may stay in the boot loader after reset. Recovery should refuse a file that does not unscramble into a plausible image for this chip before it erases anything, and it should say why. It should also write the checksum word the boot ROM needs.

Today `_program_lpc_flash` stages each chunk of each image in a 0xFF-filled buffer, copies the image bytes in, and writes the buffer to the chip's RAM for the copy command. The bytes go through unchanged. The only checks made before the erase come from `_lpc_images`: alignment, fit in flash, and overlaps. Nothing looks at what the unscrambled bytes say. An image decoded with the wrong identifier passes all of those checks, because only the contents are wrong and not the layout. The vector checksum word is whatever the file carries. The boot ROM only starts user code if that word makes the vector table sum correctly, so a file built without it boots nowhere.

A Cortex-M image begins with its vector table, so I judge the image at address 0 by its first two words. The initial stack pointer must lie inside one of the LPC17xx RAM banks. The stack is full-descending, so the comparison is `stack > start && stack <= end`, with the top of a bank allowed and its base not. The reset vector must have bit 0 set and lie below `LPC_FLASH_END`. Noise almost never satisfies both. I keep two bad outcomes apart. One is no image at 0, or one shorter than `VECTOR_TABLE_BYTES`, which is a fault in the file itself. The other is a vector table pointing outside the part, which means "made for another chip" and should name the fingerprint. That is why the refusal helper takes the fingerprint, and why the recovery entry point must start using it. The bird-check tool can reuse the same judgement, so that what it accepts matches what recovery does.

For the checksum, I compute `VectorChecksum` over the staging buffer and store it little-endian at `VECTOR_CHECKSUM_AT` in that buffer. I do this only for the chunk at address 0, and only when that chunk holds the whole table. `LpcImage::bytes` points into the file, so patching the copy leaves the file untouched. I log the value so a failed boot can be traced. Fixing the file on disk instead would change what the user handed us, and the check tool needs to compare the word the file carries with the word that is due.

Tests should cover the start-image verdicts at their boundaries. The stack at the very top of each RAM bank must be accepted, while the base of a bank and one word past its top must be refused. A reset vector without the Thumb bit must be refused, as must one past the flash. A missing or too-short image at 0 must give the "missing" verdict, with exact problem strings. A test should also check that the data written for address 0 carries the computed checksum while later chunks go through unchanged.